The world's trace is missing two things that anyone reading it later needs. First, the object tables give each object's position and altitude but not the height of the ground beneath it, so a reader cannot tell how high above the terrain an aircraft is. Second, nothing ties the trace's time 0 to the wall clock, so a trace cannot be lined up with records from other programs that carry UTC. When the world runs in real time, the trace should record the wall-clock time at its start. When it does not run in real time, it should record no such time.

When a trace is enabled, the constructor of WorldCore currently writes nothing that anchors it to wall time. The object tables carry lat, lon, alt_ft and on_ground, but not the elevation of the terrain under each object. The scenario already has terrain, a base elevationFt plus ElevationDisc areas, so the value exists inside the world. It just never reaches the trace. On the reading side, readTrace needs to take a ground_ft member per sample and an epoch from a clock record. It should compute epochMsAtZero as epoch_ms minus t_ms, so the reader does not assume the record falls at exactly 0.

I want a single "clock" record written at time 0, and only in realTime mode. Stamping every record with UTC would bloat the file. Writing a clock record in simulated-time runs would be wrong, because there the world's milliseconds have no fixed relation to the wall clock. I take the epoch from system_clock as whole milliseconds. The writer for the object tables probably also needs ground_ft added wherever it serialises each object; I still need to check where that is.

The test runs two cases. Without real time there should be no clock record; with real time there should be exactly one. In that record t_ms must be 0 and epoch_ms must be at least a timestamp taken before the world was built. Both sides are truncated to milliseconds the same way, so that comparison holds. The user aircraft sits at 0/0, inside a disc whose elevation (120) differs from the base (364). The object table must therefore report ground_ft of exactly 120, which proves the disc is consulted. The world is advanced 1000 ms to produce at least one table, and it is destroyed before the file is read.